The shell tests each build a partitioned disk image and then wrap its file path in a separate disk object themselves. The standard-mode fixture, the full-chain test and the random-session test all repeat this setup. The image helper should hand the tests a ready disk device they can put straight into the machine's disk list. That removes the duplication and keeps every test opening the image the same way.

Right now `StandardModeTest` holds a `PartitionedImage` and an `ImageDisk` member built from `image.Path`. `SetUp` asserts `image.Made` and `imageDisk.IsOpen()`, then pushes `&imageDisk` into `machine.DiskList`. `FullChainTest` and the random-session test repeat the pattern with a local `ImageDisk`. Every test has to know how an image becomes a disk. They also have to keep the disk alive for as long as it sits in the list. I'd rather `PartitionedImage` own its device and expose it as `image.Device`, a smart pointer the tests call `.get()` on.

With that, the fixture drops its `imageDisk` member and its initializer. `SetUp` asserts `image.Device` in place of `IsOpen()`. The tests push `image.Device.get()`. The standalone tests fold both checks into `image.Made && image.Device`. Member order no longer matters, because the device lives inside the image. The helper itself still needs a look: it probably should leave `Device` null when making the image or opening it fails, since that null check is the tests' only guard. It should also release the device before it deletes the file. The existing tests, running unchanged against the device, are what pin this down.